The save journal times its periodic syncs with Qt's wall-clock timers and elapsed-time counters. So a test can only check the "sync within a second" behaviour by really waiting and spinning an event loop. The journal also does not follow the clock that the rest of the transfer job uses. The journal should take its time and its deferred sync from the same clock the job is given. Tests could then step time forward and see exactly when a record reaches disk. The rule stays the same: sync at once when a second has passed, otherwise sync within the second.

Right now SaveJournal holds a QElapsedTimer, sinceSync_, and a single-shot QTimer, syncTimer_. In append(), if sinceSync_ shows at least kSyncEveryMs has gone by, it syncs on the spot. Otherwise it starts the timer for the time that is left, unless the timer is already running. sync() and fold() stop the timer and restart the elapsed counter. All of this runs on real time and the Qt event loop. The serial port code is moving to an injectable link::Clock with ClockCall for deferred work. The journal should do the same, so that TransferJob hands over the clock_ it already has.

I will have the constructor take a link::Clock& and keep a plain lastSyncMs_, set from clock.nowMs() at construction, after each successful sync, and after each fold. The QTimer becomes a link::ClockCall, syncCall_. In append(), I schedule the sync at an absolute time, lastSyncMs_ + kSyncEveryMs, instead of passing a remaining duration. An absolute deadline fits the clock API better and avoids working out a remaining time by hand. I only schedule it when syncCall_ is not already pending, which keeps the old "one outstanding timer" rule. sync() and fold() cancel the call the way they used to stop the timer. A failed deferred sync still only marks failed_, and the next record reports it, so I move that comment to where the call is scheduled. When no sync has succeeded yet, lastSyncMs_ stays at the construction time, which matches the old counter that started in the constructor.

Outside this file, the header drops the QTimer and QElapsedTimer includes in favour of link/clock.h, and TransferJob::begin passes clock_ when it creates the journal. Other places that construct a SaveJournal, probably tests, need the new argument. A test with a manual clock should check three things. An append before a second has passed leaves the record unsynced until time moves to the deadline. An append past the deadline syncs at once. A fold or an explicit sync cancels the pending call.